A sync run's recovery step polls for, and then gives up on, every request in flight to any terminal of the service, even terminals the run does not name. Recovery should wait on and give up only the requests to this run's own terminals. Answers that arrive for other terminals are still settled.

Today Recover checks Ledger::InFlight(m_service). That method runs a query selecting requests whose terminal belongs to the service. So one run that names only some terminals keeps polling while another terminal's requests are outstanding. At the end it hands those requests to GiveUp, which records that their persons may be held. Those terminals are not this run's to judge. The ledger already has InFlightTo(terminal), so the run can collect in-flight requests terminal by terminal from its m_reports. Recover then uses that collection in all three places: the early-return check, the loop exit, and the final GiveUp.

I considered a ledger query that takes a list of terminals. Looping InFlightTo keeps the ledger simpler. With InFlight left without callers, I drop it, its query and its header declaration, but I still need to confirm nothing else calls it. Match is left alone, so answers to unnamed terminals are still settled, and I note that in a comment. A test should run with two terminals of one service, name only one, and leave a request to each in flight. It should check that only the named terminal's request is given up, and that an arriving answer for the other is still settled.